Some source files don't match what the project's formatter produces. The method-pointer table in TUpdateWizard::Button_NextClick has uneven column padding, and a few statements are wrapped although they fit on one line. Trailing comments in a test's route table are misaligned too. Every time the formatter runs it rewrites these spots, which adds noise to unrelated reviews. The code should read as formatted, with no change in behaviour.

This is whitespace only. In Button_NextClick the kEnterStep array lists the six step handlers two per row. The second column is padded so EnterResultStep and EndWizard sit one column to the left of EnterInstallStep. The longer EnterDownloadStep entry sets the width, so the other rows need one more space after their first element. In OpenUpdateSettings, the make_unique of TSettingsStore with settings::HiveOf(settings::kNextUpdate, hkcu) is split after the equals sign even though the whole statement fits the line limit. The formatter wants it joined.

The same holds in other files. The timed-out / connection-error condition in THttpClient::Finish fits on one line. The route comments in AFailedDownloadIsToldAndCanBeRetried are aligned two columns wider than the longest entry needs. I'm applying exactly what the formatter produces rather than hand-aligning, so the next run leaves these spots alone. No tokens change, so there's no new test. The existing suite, including the update hardening test, should pass untouched, and a format check should then report these files clean.